Each benchmark program carries its own copy of the same measuring code: reading fields from /proc/self/status, forking a child to find peak resident-set growth, and timing work with a best-of-rounds loop. The copies have already drifted apart. One resets the high-water mark before measuring and another does not. One reports kilobytes and the others report bytes. The reader benchmark also repeats the same check-time-report sequence for each file format. I want one shared implementation that all benchmarks use, so that their numbers mean the same thing and a fix lands in every benchmark at once.

The reader benchmark defines its own statusField, which parses a line of /proc/self/status and scales it to bytes. It also defines its own peakGrowthOf. That function calls malloc_trim, forks, reads VmRSS in the child, runs the work, reads VmHWM, and sends the difference back through a pipe. Its measure function times read and build work alternately with a local QElapsedTimer and keeps the minimum. The session-import benchmark has a near-copy of all this plus bestSeconds. Its version also writes "5" to /proc/self/clear_refs in the child before sampling, and the reader copy skips that step. The project-file benchmark has statusKb, resetPeak and a mallinfo2-based heapBytes, and it multiplies by 1024 at the call site. These are three variants of one idea, and they already disagree on details that affect the reported peak.

I'll move the helpers into a shared benchmark header that each program includes. Every program then uses the same peakGrowthOf, a single-run secondsOf, bestSeconds, a statusBytes that returns bytes, resetPeak and heapBytes. Which high-water-mark handling the shared peakGrowthOf ends up with still needs a careful look. If it resets the peak as the session-import copy does, the reader numbers may shift slightly, and that shift would be a correction rather than a regression. Because statusBytes returns bytes, the project-file caller must stop multiplying its parsed fields by 1024, or its figures would be off by that factor.

In the reader benchmark, measure keeps its shape: peak growth of each road first, then alternating rounds so that both meet the same warm heap. The only change is that the timer and fork logic come from the shared helpers. The inner loop reduces to taking the minimum of secondsOf for each pair. I'm keeping the alternation here instead of switching to bestSeconds per road. Running all read rounds and then all build rounds would let heap state from one road bias the other, and the comment on measure exists to prevent exactly that.

The d2d and abmnui blocks each repeat the same steps: wrap the set builders in delete-lambdas, call checkSame, declare two Runs, call measure, call report. Each readSet also embeds the "wrong sample count" check. I'll fold those steps into one compare function. It takes the name, file size, record count, rounds, target, and the two set-building functions. The count check moves into a wrapper around readSet, so it applies uniformly. Before this, each readSet lambda had its own copy of the check. The wrapper is used for both the equality check and the timed reads, so the check still runs inside the timed loop as it did before. Timings should therefore stay comparable.

Includes need tidying. The reader file no longer needs QElapsedTimer, QFile, QFileInfo, QTextStream, malloc.h, sys/wait.h, unistd.h or cstring. Before dropping QFileInfo and QTextStream, I have to confirm nothing else in the file uses them, such as computing fileBytes. The functional header stays because compare and measure take std::function. I'm adding cstdlib, which the other benchmarks include as well.

For verification, each benchmark should build and print the same report columns as before. Peak growth must come out non-negative and in bytes everywhere. The project-file figures must be in the same range as before the kB-to-bytes change, not 1024 times larger. A deliberately wrong record count should still print "wrong sample count" for both formats.